The CompareMemories test builds its worked-example memory bytes inline with a hand-written lambda, and other tests probably spell out the same ten-byte program and data cells separately. The copies can drift apart. I want one shared definition of the worked example that every test draws on, so they all check the same image.

Right now NamesTheFirstRelayTheLanesHoldOtherwiseThanTheTree builds its MemoryImage from an immediately invoked lambda. The lambda lists ten program bytes, resizes the vector to 0x22 with zeros, then sets 0x20 to 0x5A and 0x21 to 0x33. The image is given origin 0 and 0x21 as its second argument. That layout is the worked example, and it probably appears in other test files too. If one copy changes and another doesn't, tests that are meant to agree can quietly start checking different programs.

I'll move the byte construction into a shared test-support header and replace the lambda with a call to tarnwick::testing::workedExample(). I'll leave the 0 and 0x21 arguments to MemoryImage where they are, since only the byte vector moves. The helper has to return exactly the same vector, the same length 0x22 and the same bytes at 0x20 and 0x21, or the relay comparison will no longer diverge where the test expects. I still need to check which other tests carry their own copy so they can use the helper as well.